If the MQTT client cannot be created when the control channel starts, for example because of a bad URL or options, Start only logs the error and returns. The channel never tries again. Creation should be retried on the same once-a-minute schedule as a failed connect, so a transient failure does not leave the device offline until restart.

Right now Start builds the options, calls mqtt::Client::create and stores the result in client_ under clientMu_. On failure it logs "error connect to mqtt" and returns before the retry timer is ever armed. connect() reads the client through client(), and the every-minute retry only covers a client that exists but could not connect. A creation failure is therefore permanent. I'll keep the options in a member guarded by clientMu_. A new helper, clientOrCreate, returns client_ when it exists and otherwise tries create again from the saved options. It logs the same message and returns null if creation still fails. connect() calls this helper, so the existing retry path covers both kinds of failure. The options are copied on each attempt, not moved, so a later retry still has them.

Checking and creating happen under one lock. That means two concurrent connect calls cannot both build a client. The network thread takes clientMu_ only briefly, and creation should not block, though I should confirm that. client() stays unchanged for the other readers. A test would make creation fail first and then succeed, and check that a later retry tick connects.